Saving a file replaces its content through one fixed temporary named after the file with ".tvktmp" added. When two programs save the same file at once, they write into that one temporary, and the file that ends up in place can hold bytes from both writes. That is a corrupted save. Also, when a save is killed part-way, its temporary stays on disk for good. Saves should always leave one whole write in place, even with two processes replacing the file together. Temporaries left behind by saves that died should be cleaned up so they do not pile up.

Right now ReplacementTemporaryPath returns the path plus ".tvktmp", and both ReplaceFileContents and ReplaceFileByWriting write there before the rename. The name is the same for every process. Two processes saving one file both open that temporary, and each truncates or writes over the other's bytes. Whichever renames first moves a mixed file over the real one. The quit watchdog note cleans up after a watchdog quit, but a process killed in another way leaves its temporary behind. The next save then just reuses that name.

The fix is to give every replacement a temporary of its own. I will name it after the file, the process id and a per-process counter: "<path>.tvktmp.<pid>.<n>". The process id keeps two programs apart, and the counter keeps this process's successive replacements apart. A process-wide atomic counter incremented before use, read through TakeTemporaryPath, covers this. I could lock the file instead, but that couples the saves of unrelated programs and adds a failure mode for little gain. With separate temporaries, the rename already guarantees that one whole save ends up in place. ReplacementTemporaryPath stays for callers that want to know the name. It now answers with the name the next replacement would take, which is the counter plus one, without using the number up. I am adding ReplacementTemporaryPrefix so cleanup and tests share the "<path>.tvktmp." start.

Unique names mean leftovers can no longer be overwritten into oblivion, so they have to be removed on purpose. Before each replacement, RemoveStaleTemporaries lists the folder through HostFolderEntries and keeps only entries starting with the prefix. It parses the rest as "<digits>.<digits>" and treats anything else as not ours. It deletes an entry only when its process has ended, per HostProcessHasEnded, or when it is this process's own. Our own leftovers are safe to delete because replacements happen on one thread, so none of ours is in progress at that moment. I must not touch a live process's temporary, since that would break its save midway. I use unlink rather than remove so that a folder that happens to match the name is left alone. Each removal is logged so a user can see why a file vanished.

There are some edge cases. The file's folder may be empty when the path has no slash, in which case I list the current directory. A malformed suffix makes ProcessOfTemporary return 0, and 0 means skip. Process ids can be reused, so a dead process's temporary might survive until the new holder of that id ends. That only delays cleanup, and the header should state the bound: at most one leftover per killed process and file. HostProcessId and HostProcessHasEnded come from the platform host queries; I still need to check that they behave on every host we build for.

Tests that checked for the single ".tvktmp" file no longer find it. The hang-up test and the saved-variables streaming test should count any entry starting with the temporary prefix and expect zero. The basic replacement test should expect only "save.dat" in the folder.

The new tests should pin down several things. First, two processes replacing one file in a loop with their own sizes always leave content that is one whole write. Self-describing content, carrying its length and a writer mark, lets the test detect mixing. Second, a temporary named after an ended child's pid is removed by the next save. Third, one named after a live process stays. Fourth, this process's own leftovers go. Finally, names that do not parse are kept.